The pending-page print preview currently places the supplier name (供货商200) right after the date, before the amounts. The preview layout should match the intended column order: the amounts come first, then the supplier, then the operator. The test must check this order so layout regressions are caught.

In pendingPagePreviewPrintExportExit, the test checks that the first recorded report action is a Preview of a file ending in /cgjhdsh.fr3. It then uses verifyInOrder to check that the first row's text runs order number, date, supplier, the three amounts 1,234.50, 1,200.00 and 0.00, then admin. Next come the second record ("到货二", "CJ16110310001", "到货一"), the 记录数：2 footer and the totals. The wanted layout puts the supplier after the three amounts and before admin. The test's expectation has to follow that order.

This work probably also touches whatever builds the preview text or the .fr3 field order, and that code still needs a look. In the test I only move "供货商200" to sit between "0.00" and "admin". Everything else stays as it is. That includes the second-record entries, the count footer and the 2,469.00 / 2,400.00 totals. verifyInOrder checks relative order, so the test now pins down that the supplier appears after the amounts. The old order would then fail.